Two places fork and exec a child and each prepares it the same way: every signal back to its default, nothing blocked, and the host's descriptors above standard error closed. Today that setup is written out twice, once in this spawn code and once in the runtime library's system-program runner. The copies have already drifted in small ways, such as how the fallback descriptor loop is bounded. I want one shared implementation so both kinds of child start in exactly the same state and any fix lands in both.

In ExecInChild, the forked child sets SIG_DFL for every signal from 1 to below NSIG and clears the signal mask. It then calls a file-local CloseDescriptorsFrom twice so that only standard input, output and error and status_fd stay open. CloseDescriptorsFrom does nothing when first > last, tries close_range, and if that fails closes each descriptor up to the smaller of last and max_fd - 1. The runtime library's ExecWithOutput does the same signal reset inline. Its fallback loop is written separately and always runs to max_fd. A comment there says rtl cannot use the spawn header because of layering, which is why the code was copied.

The shared code has to live in rtl, not base. This file already includes rtl headers, so base can depend on rtl but not the other way round. I'll put a signal-reset routine and a descriptor-closing routine in a new rtl header. Both fork-and-exec paths will call them, and the local CloseDescriptorsFrom goes away. The descriptor routine keeps the early return for first > last and the clamp to max_fd. Everything in it has to stay async-signal-safe, because other host threads may hold locks at the fork. The rtl runner's header comment also needs rewording: the child is now set up the same way as the spawn code's, not separately.

The status_fd ranges need care. When status_fd is above 3, the range 3 to status_fd - 1 is closed first and then everything from status_fd + 1 up. When status_fd is 3, the first range is skipped. A status_fd below 3 starts the closing at 3. Tests should check which descriptors the exec'd child still holds, that its signal dispositions and mask are reset, and that an execve failure still reports errno through status_fd.